coreservicectl trusts whatever answers on the CoreService socket. `status` prints the daemon string straight to the terminal, so control characters and bidi overrides reach it unescaped. It accepts replies with extra keys or an integer timestamp, and it dumps the whole bogus reply to stderr. `ping` counts any reply at all as a pong. Replies that cannot be decoded, such as deeply nested ones, huge headers, or answers to a different request, are not reported clearly. The tool should escape text, reject wrong-shaped replies with exit status 1 and a single bounded error line, and treat a non-empty ping reply as a failure.

Right now runStatus checks only that the reply is a one-element array whose object has `daemon` as a string and `timestamp` as a number. Anything else in the object gets through. An integer timestamp passes because of is_number(), and 1e300 goes to utcText, where gmtime_r fails and prints "?". With --json, the dict is dumped as received. In text mode, the daemon string goes through printf as raw bytes. When the shape check fails, the whole reply is dumped to stderr with no length limit. In ping, any reply with a value counts as received, whatever it contains.

The root problem is that the reply comes from whoever serves the socket, and the tool treats it as trusted. I want the parsing and formatting to live in a shared place, statusFromReply, formatStatus, formatStatusJson and isPingReply, so that both commands apply one strict definition. Patching the inline check in runStatus would leave ping as it is and keep utcText scattered. The status reply has to be exactly two keys, `daemon` as a string and `timestamp` as a floating-point number inside a range that can be shown as a date. Text output escapes C0 controls and DEL as \xNN and format characters such as U+202E as \uNNNN, but keeps printable non-ASCII like é. JSON output uses ensure_ascii. The error text gets the ASCII dump with the replace error handler, cut to 200 characters plus "...".

Some failures happen below the value level: a decode that recurses too deeply, an array header that claims 2^63-1 elements, or a reply whose id belongs to another call. For these the client needs a separate unreadableReply flag on Outcome, distinct from error and timedOut. Then status can print "the CoreService daemon sent a reply that could not be read", and ping can report an unexpected reply instead of a timeout. Matching replies to the call in progress probably means tracking the current call in the client, shared with the connection's handlers, and calls then have to run one at a time. Whether the xpc decoder already limits depth and container sizes still needs a look; the tests will show it.

While I'm working in ping, I'll add mdev computed from the sum of squares, clamped at zero before the sqrt. I'll also flush stdout only when the interval is non-zero, so that -i 0 doesn't flush after every line.

For tests, I'll put up a hostile server. It makes a private runtime directory, points XDG_RUNTIME_DIR and RUNTIME_DIRECTORY at it, and binds a SOCK_SEQPACKET listener at the service name. A thread accepts one connection per tool run and answers each decoded Request with a scripted byte vector until the tool hangs up. Polls use a timeout so a broken tool can't hang the suite.

The tests should fix the escaped text output exactly, including the date line for 86400.5 seconds. They should fix the exact --json line, with \u001b, \u007f and \u00e9. Each malformed case should give exit 1, empty stdout and one exact stderr line: an extra key, an integer timestamp, 1e300, two arguments, 60,000 nested arrays, a 2^63-1 array header, and a reply with id+1. A ping answered with ["pong"] should exit 1 with the unexpected-reply message and print no "reply from" line.